The command-line tool's sources do not match the brace and layout style used in the rest of the project. Several files put a function's opening brace on the same line as its signature, and the constructor here ends with an empty body written on one line. Other files have one-line function bodies, constructor initialisers packed onto a single line, or wrapped calls that go past the line width. The codebase should follow one consistent formatting style, so that reviews show only real changes and the formatter's output leaves nothing to fix by hand. Behaviour must not change.

In this file, the anonymous-namespace helper workingCopyIn and the Session members all open their brace on the signature line. That covers require, open, saveInPlace, confirmReplace, indexOf, row and post. The constructor's empty body sits at the end of its last initialiser, m_project(prompter, m_workingCopy->path()). Elsewhere the project already puts function braces on their own line, so these cli sources stand out. The same split runs through the other cli files: the command table lookup, argument parsing, printing, the command-line runner and the prompter. The core files have their own drift, with single-line bodies like absolute, native and textOf, a comma-joined initialiser list in Project's constructor, and long wrapped expressions.

I want the whole tree to match one formatter configuration, with function braces on a new line, one initialiser per line with a leading comma, and the line limit respected. I would rather run the formatter over everything than fix this file by hand, so no file is left half-styled. That means every file in the set changes together, tests included. A hand edit would probably miss cases such as the wrapped switch condition in askToSaveChanges or the StoreError construction.

The edits must be layout only. No statement, condition or string should change. The Failure messages, the ID-to-index check in indexOf, and the order of calls in saveInPlace and post stay exactly as they are. The constructor keeps the same initialiser order, so members are still built in order and m_project still gets its path from m_workingCopy. A test can't detect formatting, but the existing command-line and project tests should pass unchanged. Running the formatter again afterwards, or in check mode, should report no further edits, which pins the style down.